The main window reaches the communication line through global state: a port singleton and a PortOpen flag. When the program ends, the windows that share that line cannot be shown to go away before it does. The main window should be handed the line it uses. Tests should build it with their own line, so that shutdown order and port state can be checked for each form instance.

Right now TMainForm is built with only an optional parent. Everything that talks to the link reaches for LinkPort::Instance() and the global PortOpen. I'm giving the constructor a LinkScheduler reference and keeping it in line_, so the form uses the line it is handed. The startup code will own the windows together with the line in a ProgramWindows holder, which lets me arrange for the windows to end before the line. That matters because their own teardown, such as the keypad leaving the line, still touches it. A default argument or a fallback to the singleton would keep the hidden dependency, so I'm making the parameter required.

That breaks every test that builds a bare TMainForm. This file builds one in UnsavedMemoryIsOfferedForSavingBeforeTheRebuild, so it now gets a line from the shared TestLine() helper in the test support code. I make the same change wherever else the form is built. The Startup tests should check that every named window, Moni and OPERATOR included, is destroyed before the line. They should also read port state through main->Line() instead of the global.